Several places fill %s and %d placeholders in language texts, and each has its own helper that behaves differently. The About dialog's helper ignores %d. Some helpers leave %% as two percent signs. Some leave an unfilled placeholder as literal "%s" text. Translated texts should fill the same way everywhere: placeholders in order, %% as a single percent sign, and placeholders beyond the supplied values left empty.

Right now the About dialog has its own FormatTemplate. It walks the template, replaces %s with the next argument, turns %% into %, and leaves %d untouched. The file commands have a FormatText that only knows %s, and it leaves %% doubled. A filter dialog has a FormatText that handles %s and %d but doesn't collapse %%. Another ShowFileError also does its own indexOf loop. These copies disagree, and some of them leave unmatched placeholders in the output as literal text. The About dialog's character walk is the cleanest of them. I'll extend it to treat %d like %s and move it into framework/Utils as one FormatText taking a QStringList, with a header comment that these texts never go to printf. Then AboutDialog and the other callers include Utils and drop their local copies.

The edge cases come straight from the About version. A trailing lone % is copied through. Any other %x passes as is. Placeholders past the end of Args still consume an index and produce nothing. The About form builds its label text with the shared function. The existing About test switches to FormatText and keeps the "%s-%%-%s-%s" with two args giving "a-%-b-" check. A %d case is worth adding as well.